History answers can show a blank start time. When a stored start instant is one the C library cannot turn into local time, the entry's saved time text is replaced with nothing. In that case the saved text should stay, so every history entry still shows a readable start.

In handleHistory, each entry from m_storage.history with a nonzero startedAtUnix gets its record.timeText replaced by m_options.timeText.format(startedAtUnix), whatever that returns. The format call probably gives an empty string when the C library cannot convert the instant. A corrupt or out-of-range start column then wipes out perfectly good stored text. Entries kept from before start instants were stored read as 0 and are already skipped.

I'm moving the rule into a private const helper, showStartInZone, declared next to historyOf. It only writes the formatted text when it is non-empty, and leaves the entry alone when startedAtUnix is 0. That keeps the loop short and states the fallback in one place. Teaching format about a fallback would not work, because format has no access to the stored text. On the storage side, history will count an implausible start (plausibleUnixTime fails) as 0, so odd values are dropped before they reach formatting. The wireSize budget is computed after the rewrite, so frame sizing still uses the final text.

Tests should pin down three cases. A valid instant is reformatted in the process zone. A zero start keeps the stored text. An unformattable or implausible start keeps the stored text rather than going blank.